CONCAT gives different text on PostgreSQL than on the embedded engine when one of its arguments is a date-time. The embedded engine writes a date as, for example, "2024-01-31 10:00:00.000". PostgreSQL uses its own timestamp format, so the same query returns different strings on the two backends. Queries that concatenate dates should give identical output on both.

PostgreSQL's CONCAT turns each argument into text with its own output function. A timestamp therefore comes out in PostgreSQL's default format and not the way the embedded engine keeps it. The SQL helper script already defines _as_bit, _as_numeric, _as_float and _as_datetime. It probably also has _dt_text, which renders a timestamp the embedded way. I add an overloaded _txt. The text version passes the value through, the timestamp version calls _dt_text, and an anyelement version falls back to v::text. The translator then wraps every CONCAT argument in _TXT when targeting pg. This is a new concatArgs pass, run after casts.

Overload resolution needs care. An unknown string literal such as '|' should resolve to the text overload. Nested CONCAT results are text, so they do not get converted a second time. NULL arguments should stay NULL so that CONCAT still skips them, and I should check that this holds.

The translator pass walks backwards. It splits the arguments at commas at depth zero and skips qualified names such as x.concat. Tests should pin down the translated text for nested CONCAT, and the result "2024-01-31 10:00:00.000|1" for a date column.